In the floating subtitle window, the status pill's text uses the darkened tint meant for light surfaces, so it is hard to read against the window's dark translucent background. The pill should stay legible there in every listening state, without changing how it looks elsewhere.

Today `FloatingSubtitleView` creates a plain `StatusPill` in its header. `StatusPill::setState` always rebuilds the stylesheet with `tint.darker(115)` as the text colour. That suits a light surface, but the floating window paints its captions over a near-black `QColor(20, 22, 26, 215)`. Restyling the pill from the floating view would not last, because every state change calls `setState` and overwrites the stylesheet. So the pill itself needs to know it sits on a dark surface, and `setState` must honour that. On a dark surface it uses a lightened tint for the text and keeps the same translucent background and shape. The setter reapplies the current state, so calling it right after construction takes effect at once. Later state changes keep the light text.

The `FollowingCaptions` options aggregate also gains a trailing boolean. Brace-initialised construction sites need not supply it, since an omitted trailing member of an aggregate is still initialised. For the floating window I pass `false`, probably because its lines already animate their own changes, and I reflow the arguments. A test should check two things. In the floating view, the pill's text colour is the lightened tint across states, including after a state change. The default pill elsewhere keeps the darker text.